Reading sectors from a D88 disk image costs more per record than it needs to. Each track walk that looks for a sector pays an out-of-line call for every record header and every visitor callback, even when the header is already in memory. readSector is the reader's hot path, so this per-record overhead should go.

FileWindow::peek is defined out of line today. Each call runs the full check: no file, count over kSize, then available(), which may fill the window. Most peeks during a track walk are for record headers that already sit inside the window. I want peek inline in the header to catch that case. If position is at or after start_, the offset is at most length_, and count fits in what remains, it returns bytes_ plus the offset. Writing the bounds as subtractions keeps them from overflowing. Anything else goes to the existing body, renamed peekAfterFill, so its behaviour stays as it is. A test should pin down the hit at the window's exact end, including count zero, plus a miss just past it and a position before start_.

The other half of the per-record cost is the virtual visit call inside D88Image::walk. I make walk a template on the visitor type and mark IdMatcher, IdLister and ZeroCountShown final, so the compiler can devirtualize and inline those calls. Callers that pass a plain RecordVisitor reference probably still go through the vtable, and that is acceptable. walk's definition stays in its source file, so every instantiation it needs should come from uses inside that file, which I still need to check.